The desktop program, the command-line meter and the metered-files test each build the tariffs, the bill files and the log files themselves, then fill the meter's dependencies field by field. The three copies can drift apart. The program should share one construction of these records.

In the program header, TOrvaProgram holds three separate owners: m_tariffs (CatalogueTariffs), m_bill (BillFiles) and m_log (LogFiles). MakeLogic creates each one from the settings, the data directory, the catalogue, the clock and the dialogs. It then assigns the clock, timers, dialogs, sound, view, dialup, telephony, statistics, launcher, tariffs and bill one at a time into MainLogic::Deps. The CLI and the test repeat the same assembly, and it probably already differs between them. For example, the test passes its own association path to the tariffs, while the program passes m_settings.associationPath.

I will replace the three members with a single std::unique_ptr to a ProgramServices object that owns all three records and can produce MainLogic::Deps from a platform bundle. The header then includes services/ProgramServices.h and no longer needs core/MeterWiring.h. I keep m_logAppended as a separate member because it wraps the log for the window. That means it has to be built from m_records->Log(), and chooseLogFile must be set on that same log.

The construction order in MakeLogic matters. The records must exist before the appended log is made. A test should check that a metered call, started through the shared deps, still writes the expected bill ticks and log line, with the bill swapped for a deferred one.